The test sources don't match the formatting the formatter now produces. One-line function bodies, continuation indents aligned to an open parenthesis, and calls with a lambda argument in the middle of the list all come out differently when the formatter runs. I want the test files brought in line with that output, so formatting checks pass and later diffs carry only real edits, not whitespace churn.

In the network session test, `Pair::run` puts its whole body on one line. `oneBoutPlayed` indents the continuation of its boolean return to line up under `host->`. The version-mismatch test wraps its `runUntil` call with arguments aligned to the open parenthesis. In the match window test, `fakeCalendarSeconds` is a one-liner too. The current formatter setup rejects all of these. It wants function bodies broken onto their own lines with the brace on a new line. It wants continuations as a fixed indent rather than alignment. When a lambda sits among the arguments, it breaks the call right after the parenthesis.

So I'm only reformatting: no tokens move, and `runUntil`'s arguments, the lambdas, and the timeout values stay exactly as they are. I'm not rewriting the expressions to read more nicely by hand, because the next formatter run would just undo that. Applying the formatter's output verbatim is the only thing that stays stable. Other test files probably need the same pass, and I still need to check that. No new test is needed. Building and running the existing suites unchanged is enough to show nothing has moved.